Several matcher sources and their tests no longer match the project's formatter output. Some lines run past the column limit, for example the read_radios request in the AXA matcher's step 7. Some wrapped initializers are packed differently from what the formatter produces, such as the selector key tables and the door-count condition in pick_axa_doors. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes format checks fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the AXA matcher file, three places differ from what the formatter would write. The keys() table of SelectorKeys is wrapped two pairs per line, but the formatter packs three pairs per line within the column limit. The door_count expression in pick_axa_doors is broken after the third comparison, while the formatter wants it on one continuation line after the equals sign. The ctx.request(read_radios(...)) call in case 7 is one over-long line and needs to break after the opening parenthesis. None of this changes meaning. The key strings, the Selector values, the four accepted door counts "5", "4", "2" and "3", the "wer" tag, step 8 and the "1000" delay all stay exactly as they are.

The Wiener keys table, the AXA and Concordia tests, and a Wiener test have the same kind of drift: over-long for loops, MatchingHarness calls, and EXPECT_EQ calls. I reformat them together so the whole tree passes the formatter in one go. I do not hand-tune the layout and I do not change the formatter settings. Letting the tool's output decide keeps the result stable and repeatable. In the other files I touch only whitespace and line breaks.

No new test is needed because behaviour does not change. The existing AXA, Concordia and Wiener matcher tests should still pass unchanged, since their expected tags, sets and shown values keep identical contents. A format check in the build would confirm the files stay clean.